Counting pending uploads from rclone's vfs/stats currently adds two numbers reported by another program with no guard, so huge values can overflow. The sum should saturate instead of wrapping. The parsing should also be testable on a plain answer string, without a live remote control.

Today pending_uploads sends the vfs/stats request, checks for status 200, and then parses the body in place. It returns a failure if the body is not a JSON object. It returns 0 if there is no "diskCache". Otherwise it returns count_field for "uploadsQueued" plus count_field for "uploadsInProgress". That plain addition of two int64 values from an outside program is undefined behaviour if they overflow. The parsing is also tied to the HTTP call, so nothing can test it without a running rclone.

I'll split the parsing into a header-declared pending_uploads_in that takes a string_view. pending_uploads then just forwards the body to it. The header needs cstdint and string_view, and the source needs limits. For the sum I'll use __builtin_add_overflow. On overflow I clamp to the int64 max when queued is positive and to the min otherwise, rather than doing a pre-check by hand. Tests should pin down these cases: a non-object answer fails, a missing diskCache gives 0, missing or non-integer counts count as 0, a normal sum is correct, and sums past either end stay at the limit.